When Diabolique generation is stopped, the grid can keep the givens of a candidate puzzle that was rejected just before the stop. Callers see a failed generation that still looks like a puzzle. A stopped generation should leave an empty grid with no givens.

In GenerateDiabolique, each loop pass writes a candidate's digits into Givens and calls Clear(false). It then accepts the candidate only if it is not solved by candidate-only logic and the advanced hints finish it. Only after that does it check StopRequested, and if a stop is asked for it returns false right away. So the rejected candidate's givens stay in the grid. A stop that arrives before any candidate passes hands back a half-state that a UI could easily show or save as though it were real.

Instead of clearing at that one return, I'll break out of the loop and handle every stopped path in a single place after it. There I zero Givens, call Clear(true) (probably the fuller reset, so cell state built from those givens goes too), and return false. A candidate that passes on the first pass still returns true even with a stop pending, because acceptance is checked first. The test therefore runs a stop callback that always returns true over several seeds and skips any seed that succeeds. For each stopped run it asserts all 81 givens are zero, and it requires at least one run to have actually stopped.